The list dialog, which shows period-separated text as rows and also puts those rows on the clipboard, does its own splitting and its own clipboard formatting, so it can drift from the rest of the program's list handling. If the clipboard does not accept the text, the user is never told. The dialog's OK button also cannot be found by name, unlike the list. I want the dialog's rows and clipboard text to match the shared list rules, a visible error when copying fails, and a named OK button.

Right now ListDialogLines walks the text itself. It cuts at each '.' and keeps only the pieces that end in a period, so anything after the last period is dropped. The constructor fills the QListWidget from those lines and builds the clipboard string by appending '\n' after each line. It calls QClipboard::setText and never checks the result. The split rule and the clipboard format live only here, which is how they can drift from other callers. The surrounding work is pulling small helpers like the hours-and-minutes formatting into shared places, and this dialog should follow the same path.

I'll include imports/summary_list.h and use SplitListText for both ListDialogLines and the constructor, so the free function and the dialog cannot disagree. The clipboard string comes from ListClipboardText on the same vector instead of a hand-built loop. I need to check that the shared splitter treats a missing final period the way this code does today, or decide that the shared rule is the right one. To detect a failed copy, I set the text and read it back. If the clipboard does not return the same string, I show a QMessageBox with the caption "Quillmarshal", the text "Error Copying to Windows Clipboard." and Ok and Cancel buttons. The result is not used, so both buttons just close it. The box's parent is the dialog's parent, because the dialog itself is still being built. The OK button gets object name "1", next to the list's "101".

Tests should pin several things down. ListDialogLines must return exactly the strings from SplitListText. The list must hold the same rows. The clipboard must end up holding ListClipboardText of those rows. The OK button must be reachable by the name "1".